Long streams load in a single sequential decode, which is slow. When a seek places frames exactly, the result should be decodable in several pieces at once. Each piece may write only its own span of the result, and the seams between neighbouring pieces must be settled.

Today the writer clips only against the whole result. vorlo_replaceRows skips an index below 0 or at or above x->indexLimit, and the import path skips one at or above sh->limit. Nothing confines a writer to a sub-range, so a piece decoding in parallel could write into its neighbour's span. I'm adding a window declared next to vorlo_watchSeam: a floor and a ceiling stored on x->writer. The ceiling is capped at indexLimit so a window can never reach past the result. Both the replace and import row writers, and the vorlo_plainRows fast path, should read these bounds instead of 0 and indexLimit. I prefer this to giving each piece its own target buffer, because the writing code already clips per index and a window slots in there.

Imports also need seam watching. vorlo_importRows gains the Seam template parameter, and it compares the mixed value rather than the raw sample against what it overwrites. The run types move into the header so the pieces code can use them. A load that never sets a window has to keep today's behaviour, so the default window probably has to be floor 0 and ceiling indexLimit; I still need to check where the writer is initialised. Tests should cover a window whose ceiling lies past indexLimit, and confirm that no write lands below floor or at or above ceiling in either mode.